Request ids come from one shared counter, and a request's shard in the service's request table is its id modulo the shard count. Consecutive requests therefore spread over every shard, and with several event loops on different cores, each new request touches the same counter cache line and takes shard locks that other loops also use. Requests taken on one thread should stay on one shard and stop contending across cores. Ids must stay unique and nonzero.

Today `next_request_id` does a plain increment of `next_request_`, and `add_request`, `remove_request` and `find_request` all pick their shard with `id % request_shards`. Every loop thread therefore writes the same counter for every request, and consecutive ids hit consecutive shards. Two loops working at once meet on the same shard mutexes as often as chance allows. Striping by id was meant to spread load, but it spreads each thread's load over all shards instead of keeping threads apart.

I'll have each thread reserve a run of `request_id_run` ids with one relaxed `fetch_add` and hand them out from thread-local state. The shard then comes from `id / request_id_run`, so a whole run lands in one shard and runs taken one after another land in different shards. Hashing the thread id to choose a shard would also separate threads, but the shard has to come from the id alone, because `find_request` only has the id. So the mapping moves into one helper, `request_shard_of`, and all three lookups go through it. Runs must never hand out id 0, since `find_request` treats 0 specially. That probably depends on where `next_request_` starts, and I still need to check it. A test should check that ids never repeat, that each thread's first run stays in one shard (a later run may move), and that threads taking ids in turn get distinct shards. The comment about reads also needs to point to connection_parts.h now.